Sanitizer builds report spurious leaks from a nameless module whenever the headless OpenGL context goes away. Mesa's driver is unloaded at that point, so the suppression file cannot match the leaks. The leak check should run while the driver is still loaded, so real leaks stay visible and the driver's noise can be suppressed.

Right now Record builds its own CHeadlessGL on the stack and drops it on return. When the last context's Destroy runs, it calls eglTerminate, which unloads Mesa's driver. LeakSanitizer's exit-time check then sees the driver's allocations with no module name, and no suppression can match them. I need two things. The display should stay initialised for the whole process, so I drop the user counter and the eglTerminate call. The leak check should also run while a context is still alive. Record can't keep its context on the stack, because the check has to happen after it returns. So Record now takes the CHeadlessGL by reference, and main owns it and calls __lsan_do_leak_check before returning.

Every caller of Record has to pass the new gl argument, and I still need to check each one. The render tests need the same setup. A global test environment can keep a 1×1 context alive and run the check in TearDown before Destroy. A test should show that a sanitizer run ends with no unsuppressable nameless-module leaks, on both the failure and the success return of main.